Private fetching falls short in several ways. A private listing comes back as one reply, so a large backlog is cut at the reply's bounds, and later passes do not reliably catch up on it. When the user's own alert cannot reach a recipient's server for a while, it is not tried again, and a restart loses it. The per-server download limit goes by the location's name, so one server can get around it by using several names. Alerts from strangers can crowd out those from contacts. The wanted outcome is that listings are read in full across passes, failed alerts are retried, and known senders come first.

Today the fetcher runs the alert queue itself. Under alerts_mu_ it keeps a pending_ deque of PendingAlert records, a queued_ map with byte costs and generations, a gone_ set with its order and size, busy_ downloads per location, in_flight_ and passes_. TakeAlert and ForgetAlertLocked work on these, and the lock order is alerts_mu_ before mu_. LastPrivate is last_private_ under mu_. When a pass that asked from LastPrivate or before succeeds, it moves LastPrivate to the pass's own start. A listing cut at its entry or byte bound counts as read whole, because the server lists the newest first and asking again would cut it the same way. The problem with that rule is that whatever lies past the cut is stepped over for good.

The server side can now answer in pages, oldest first. Each entry carries a cursor saying where the listing goes on after it, and the last entry of a cut page is flagged. I want fetchPrivate to follow these cursors page after page, up to kMaxPagesPerPass in one pass, and to move LastPrivate only over what was read and queued. A pass that reads everything moves it to its own start. A pass that stops moves it to where it stopped. A pass that fails moves it nowhere. Servers that give no cursor are still read as one listing under the old rule: a cut at the deadline does not count, a cut at a bound does. I will rewrite the header comment to say all of this. Alerts left out for want of room still hold the point before them.

The bookkeeping is now too large to stay scattered across the Fetcher. I will move it into an AlertQueue, which holds the waiting alerts, the gone ones, the download counts and the retry pauses, and a ListingPoints, which holds the private since points. This removes alerts_mu_, its lock order with mu_ and last_private_ from the class, and lets the queue be tested alone. PendingAlert becomes an alias of AlertQueue::Alert, so FetchAlert keeps its shape. The per-server count should use a key built from the resolved address and port rather than the location text. A name that does not resolve falls back to its own text.

Known senders come first. KnownSenders holds the fingerprints and aliases of the user's contacts and of the addresses the user wrote to, read once per pass by ReadKnownSenders. QueueAlerts gets that set and a checked_aliases map, so an alias is looked at once per pass. It also takes a shared_ptr to the credentials, so a queued alert no longer copies them.

On the sending side, the new outbox keeps alerts the recipient's server did not take and retries them with growing pauses. Private passes should send the due ones through SendKeptAlertsWith. That call runs under outbox_mu_, so one alert never goes out twice at once. Options gets alert_retry, and an options() accessor lets the sending path read it. Since a paged pass can run long, I will use an atomic private_running_ flag: the loop sets it, the pass's task clears it, and the loop starts no second private pass meanwhile. The .cc file needs the matching work, including QueueLimits built from the retry options.

Tests should cover the following:
- A listing longer than one page moves the point page by page and ends at the pass start.
- A server without cursors behaves as before: a deadline cut does not move the point, a bound cut does.
- Cursors count several entries within one second correctly.
- Running out of room holds the point.
- Two names of one server share the per-server limit.
- Contacts' alerts are queued ahead of strangers'.
- A kept alert is resent once due, removed when refused for good or past its time, and never sent by two passes at once.